When a wind file's column titles state the date layout outright, such as "Date (MM/DD/YYYY)" with "Time (HH:MM)", the importer ignores that and guesses the format from the values alone. With dates like 07/01/1989, month-first and day-first both read, so the guess can swap month and day without any warning. I want the layout written in the titles to be used whenever it really reads every row. The result should say the titles gave the format. When the titles spell nothing usable, or the rows don't fit, the current guessing should stay as it is.

In guessWindFileColumns, once a date/time column is found, the date format comes only from guessFormat. It is called with the table, the DateColumns pair (date column plus optional time column) and, when there is no separate time column, the format already guessed from the sample's separators. That works from values alone. A file with titles like "Date (MM/DD/YYYY)" and "Time (HH:MM)" already tells us the answer. Values like 07/01/1989 fit day-first and month-first alike, so the value guess can land on the wrong one. The titles are the more trustworthy source here, and the code never reads them.

I'll add dateFormatItemOfTitles(dateTitle, timeTitle), declared in the header beside dateFormatIndexForSample. It returns an index into kDateFormatItems, so the result flows through columns.dateFormatIndex like any other guess. A local helper, layoutInBrackets, takes the text between the first "(" or "[" and the next ")" or "]". It maps letters to ICU pattern letters: D to d, Y to y, H to H, S to s. M becomes month, or minutes once an H has appeared. The separators / . - : and space are kept as they are. Any other character makes the whole thing empty, so "(C)" yields nothing. Letters are accepted in either case. If the date title has no bracket pair, the result is empty as well.

I need guards, because unit brackets also sit in titles. "Wspd (m/s)" would map to "M/s". So the date pattern must contain a y, and a time title, when given, must contain an H; otherwise there is no answer. The date and time patterns are joined with one space. They then have to match an item in kDateFormatItems exactly. I won't add new items on the fly, because the rest of the import only knows the list.

A title can lie or be stale, so I won't trust it blindly. I'll take the titled item only when guessFormat.readsEveryRow accepts it for these columns. guessFormat probably needs that method exposed, and I still need to check how strictly it treats odd rows like "24:00". If the check fails, the existing separator-then-values path runs unchanged. I'll set a new WindFileGuesses flag, dateFormatFromTitles, so resolveChoices can add the note "the column titles spell it out". It should only do that when the user chose none of the format, date column or time column, since the guess would not apply otherwise.

Tests should pin down a few things. The date and time titles above should resolve to the "MM/dd/yyyy HH:mm" item. A unit bracket like "(m/s)", a title without brackets, and a layout with no matching item should give nothing. On a real table, a titled layout the rows don't read should fall back to the old guess. The garbage-input seeds should also gain a file of this shape, so damaged titles can't cause a crash.